When the destination drive is unplugged, or its mount point comes to hold a different folder partway through an import, copying carries on into whatever now sits at that path, possibly the system disk. The import should notice this, stop writing there, and say plainly that the destination was unmounted or replaced.

Today openRoot opens the root each time it is asked to, takes fstat of it, and records its device and inode in known_. Nothing compares a later opening with the first one. A missing root just reports whatever failure errno maps to, and a root that is now a different folder is accepted as if nothing happened. I plan to keep the first opening of each root in firstRoots_, keyed the way make() keys it (with the trailing "/"), and hold that descriptor open. On any later opening I compare dev and ino with it and fail with a destinationGone message when they differ. If the path no longer opens at all after a first opening, the same message is given. If it never opened, ENOENT gets a "does not exist (is its drive connected?)" message. The root itself is never created.

I am not simply re-statting the path, because the held descriptor is what proves identity. Callers probably also need rootsGone(), which compares each path with its held descriptor at the end of a pass, and openedRoot(), so the copy pass can revoke or explain results for a destination that has gone away. Tests should cover three cases: a root swapped for another folder mid-run, one removed after its first opening, and one that never existed.